When the player host sends the head of its redirect answer in several pieces with pauses between them, the resolver reads only the first piece. If the part naming the video comes later, it is missed and the YouTube link fails to resolve. The head should be read whole, up to the blank line that ends the headers, however it is split. The cap on how much is read should also be much smaller.

Today ReceiveFirst appends whatever recv returns. On EAGAIN it returns true as soon as anything has been read, and it waits with WaitFor only while nothing has arrived yet. It also stops once kMaxFirstPart, 1 MiB, is reached. So a server that writes the status line and holds back the Location header hands the resolver a truncated head. YoutubePathFromAnswer then finds nothing. I'll rename the function ReceiveHead and say what it reads. It drops the early return on EAGAIN and keeps waiting until the buffer holds "\r\n\r\n", the cap is hit, or the peer closes. To avoid rescanning the whole buffer after every chunk, the search starts three bytes before the new data, so a terminator split across two reads is still found. We only need the head, so the cap drops to 64 KiB.

Existing behaviour I keep: a close after some data returns true with what was read, and a close or error before any data is still a failure. The deadline and the stop check still bound the wait. The resolver needs to call ReceiveHead, and the header comment needs rewording. A test should have the raw server send the answer line by line with a pause between lines, and check that the video link still resolves. That probably needs a per-line pause option in the test server's reply.